When the program that starts the probe helper dies or is killed, the helper keeps running, finishing its network request and redirects for no one. The helper should stop as soon as its parent is gone, so no orphaned probes linger and hold connections open.

Right now probe_helper_main checks its arguments, sets up ca_file, and then goes straight into libcurl setup and the request. Nothing ties its lifetime to the caller. If the parent exits, the helper is reparented and carries on until the timeout or the redirect limit runs out, and its answer is written to nobody. Polling the parent inside the request loop would be clumsy and slow to react. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill us when the parent dies. That needs sys/prctl.h and csignal.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So right after prctl I check getppid(). If it is 1, we were already reparented, and we exit quietly with 0. This is before curl_global_init, so nothing needs cleaning up. A subreaper other than init would defeat the check. That is probably acceptable, but worth noting. A test should kill the parent mid-request and confirm the helper is gone soon after.